Callers can request the dense, exact, grid or hybrid engine explicitly, but not the unique engine, so it cannot be selected or tested on its own. It should be requestable like the others, falling back to the dense engine when it does not certify a result. Its solves should be reported and counted.

The Engine enum lists automatic, dense, exact, grid and hybrid, and plan() maps each explicit request to a short engine list. Exact stands alone with a count of 1. Grid and hybrid each pair with dense as a fallback with a count of 2, because they can hand a matrix on instead of certifying it. The unique engine behaves the same way, certifying or handing on, so I give it the same two-entry plan: unique, then dense. That stays well under kMostPlannedEngines of 4. The automatic plan is left alone; whether to schedule unique there is a separate decision.

Other places need the new value too. engineCode gets a distinct code, 5. solve() gets a dispatch case that calls solveUnique. The test choices get a "unique" entry with default capacities. The comparison test should check that the unique choice still matches the plain engine. It should also count how often unique itself is the reported engine, as opposed to dense after a hand-on, so fallback is visible in the printed tally.